Validating a batch of invoices is slow because the engine handles one file at a time on a single worker, even when the machine has cores sitting idle. Callers that already know the whole list of files should be able to announce it up front so the engine can work ahead on spare cores. Each file must still get exactly the same outcome as today. Each file must keep its own time limit. Results must come back in list order.

Right now ValidateFile works on one file at a time. It takes a deadline from the call time plus options_.fileTimeout, builds PipelineInputs inline, and hands the file to a single WorkerLane. If the file overruns, it retires the lane and returns a timed-out failure. Nothing runs ahead, so on a multi-core machine a batch costs the sum of every file's time. The pipeline depends only on the file and the compiled schema, so files could run in parallel. The catch is that callers expect one result per call, in order.

I'll add a Prefetch(paths) method that starts a Prefetcher pool. Its size is the smallest of the available cores, kMaxPrefetchWorkers and the list length, and its look-ahead window is twice the worker count. Each parsed document costs memory, which is why I cap the size. With fewer than two files or two workers there is nothing to gain, so no pool starts. If no thread can be created, the std::system_error is caught and files fall back to one-by-one validation.

ValidateFile takes the next outcome when the requested path matches the next file in the list. For any other path it stops the prefetch and validates as before. Cleanup has to stop the pool too. I'll factor PipelineInputs into a helper so both paths share it. The timeout message moves to a shared timedOutFile helper.

Tests should pin down several things: prefetched outcomes equal sequential ones, an out-of-order request stops the pool, a slow file times out from its worker's start, and Cleanup while the pool is busy is safe.